Two canvas test fixtures each repeat the same setup, which turns logging off and clears the kit. Each also keeps its own helpers for reading a pixel by kit coordinates and for counting pixels of a colour. The fixtures should share one session base that provides this setup and these helpers. That stops the copies drifting apart and lets new canvas tests start from the same footing.

Today the Render fixture derives from KitSession. It overrides SetUp to call KitSetLogging(0) and KitClear, and it defines At, which maps kit x and y to a canvas pixel through KitOriginX and KitOriginY with y flipped. It also defines Count over a canvas box and CountAll over 0..601 by 0..540. StatedFigures repeats the same SetUp, keeps its own CountOf over all pixels, and in RowSpan builds the origin-relative pixel lookup inline. I want one CanvasSession base, in its own header next to kit_session.h, that carries the setup, At, Count and CountAll. With that base, Render becomes a plain alias and StatedFigures derives from it, keeping only KitBoxOf and RowSpan.

The one catch is that CountOf scans every pixel, while CountAll scans a fixed 601 by 540 box. These agree only while the canvas keeps that size, so I should check that nothing resizes it before a count. The first Render test replaces the canvas with a 601 by 540 bitmap, which fits the box. The existing tests are the check: every expectation should hold unchanged under the shared base, including BoxOfOnePointDrawsNothing.